When the game window first opens, its first picture on screen is not the game. The view paints white until the game's own first paint comes later, after the show. Then the whole view is repainted again as the window takes keyboard focus. The window should appear already showing the game, with no blank frame and no extra full repaint when it opens, so startup looks clean and quick.

Today ViewWidget's paintEvent only draws the canvas. When there is none yet, it fills the widget white. The game's first paint is driven from the show path (firstPaintQueued_, firstPaintHeld_ while holdFirstPaint keeps the window from painting during placement), so the first real frame comes a paint later than the window's first picture. I want paint events before the first paint to ask whether the window stands at its final place and size. Only the main window knows that, probably from its placement code, so I take a std::function<bool()> via setFirstPaintReady rather than a flag the widget would have to keep in sync. The callback is asked lazily, and an empty one keeps today's behaviour. When it answers yes, I set firstPaintDone_ and run view_.paint() under a QtPlatform::PresentHeld, since this paint event already shows the canvas. I then draw through a split-out showCanvas and emit firstPainted only after the painter closes.

One edge case is a paint event whose region covers only part of the widget. In that case I call update() so the rest follows. I still need to check that the queued show path skips its paint once firstPaintDone_ is set, so there is no double paint. QWidget's focus handlers repaint the whole view, and focus arrives just as the window first shows, so I override focusInEvent and focusOutEvent to only accept the event. Tests should pin down four things: a ready callback yields exactly one firstPainted from within a paint event, an empty callback behaves as before, a partial region schedules an update, and a focus change triggers no repaint.